When a jacket is printed in several columns, each column's slice is captured wider than the column itself. The surplus is meant to be clipped, but it still shows up: content spills past a column into its neighbour and can run past the 12 cm edge. Each slice should draw only the part that belongs to its own column. The last column must end inside the jacket.

Right now paintSlices renders the tree view into a QPicture over the whole capturePixels rectangle and leaves it to paintSlice and the slice's clipTwips to hide the surplus width. That fails because a replayed picture may reset the clip of the painter it is replayed on, so clipping at replay time is not reliable. The fix is to keep the surplus out of the picture in the first place. I'll record through a QPainter on the picture with a clip rectangle set to the visible part, and call view.render onto that painter instead of passing a region. For that, the planner has to compute, per Slice, how many whole pixels from the left land inside the column. The height stays the capture's height.

The awkward case is a fractional column width in pixels. Inside the jacket I round up, since the next column covers the excess. At the right-hand column I round down, so nothing crosses 12 cm. The Slice struct gains the field, and PlanSlices fills it. The test should pin the inner and last widths for even and fractional layouts (50x3, 40x3). It should check that the front slice keeps the capture height, and that the last slice, scaled to twips, ends at or before 12 * TwipsPerCm.